In the table-driven tests for the "Pro" window (readout, resolution/mode/level controls, and colour picking by figure), every row wraps its preliminary option and command clicks in a lambda next to the real action. Rows that only click one or two buttons end up as multi-line closures, and a helper takes an option name just to click it first. The tables are hard to scan and slow to extend. The button clicks a row needs should be stated plainly as data, separate from the pointer actions, with the same coverage and the same expectations as today.

Two tests, ResolutionModeLevelAndReadoutControls and ButtonUpPicksTheColoursUnderTheFigure, loop over arrays of anonymous structs. Each row has a golden name and a std::function act that does everything: it clicks option or command buttons by object name ("Option10", "Option5", "Command4", "Option1 then Option7", and so on) and then does the pointer work such as move, drag, hover or a slider page step. The loop then snaps the golden and checks the plane cache key or the picked colours. Because the clicks are code, rows like "les-2" and "level-100" need a lambda for a single click. The boxMoved helper takes a const char* only to pass it to click before doing the same right-button box move every time.

My plan is to give each row a const char* field for the buttons to click, written as space-separated object names like "Option1 Option7". The loop passes it to run() before calling act. run is probably a fixture helper, added alongside this or already present, that splits the string and clicks each name in order. It must do nothing for an empty string, since the first two readout rows have no clicks. I still need to check that run clicks in the order given, because "Option11 OptionPro5" depends on it: the tool is chosen first, then slot 2's option.

In the first test, act becomes optional with a default of {} and is called only when set. This lets "les-2", "les-2-haute" and both "level-100" rows be pure data. level, resolution and mode keep their defaults, so the positional order has to stay golden, steps, act, level, resolution, mode. The "les-2" rows now pass {} for act and then 100. The level-95 row keeps a lambda for the slider step, and I shorten it with a local alias A for QAbstractSlider and a slider() accessor in place of child<QSlider>. I expect that accessor to exist on the fixture. If it doesn't, it has to be added in the same shared fixture code as run.

In the picking test, act stays required because every row drags or moves something. boxMoved loses its parameter and becomes a plain closure passed straight in as act for "picked-rect-dep" and "picked-carre-dep". The comment about OptionPro5 being the option under slot 2, "Fond", moves above the row because it no longer has an inline click to sit next to. The optional then check stays as it is. run(row.steps) goes after open() and before act, which keeps the old order: the window opens, the buttons are clicked, then the pointer moves.

I am not changing the Qt calls themselves, only where they live. In the first test the cache-key snapshot is taken before run, as it was taken before act. The "not generated again" and level assertions therefore still cover the effect of the button clicks. This ordering matters and is easy to get wrong.

For verification, the tests themselves are the check. Every golden must match exactly as before, and the level and regeneration expectations for each row must hold unchanged. That includes the repeated "level-100" row, which expects no regeneration when the level is already 100, and the picked colours in Picture3. Any mismatch would mean run clicks in a different order or timing than the old inline clicks did.